The file-command test suite has grown two checks that are not really about file commands: one on refusing ADPCM wave files and one on counting windows that share a caption. They make the suite harder to maintain and tie it to details owned elsewhere. The suite should cover only opening, reopening and dropping files, while those two behaviours stay covered where they belong.

Two tests in FileCommandsTest reach past the commands themselves. RefusedWaveFileLeavesNoWindow builds a canonical wave, sets byte 20 to 2 so the format tag reads as ADPCM, and opens it through ObrirFitxer(false, …). It then expects the message "Sonvela does not support ADPCM files." and zero open windows. That is really a check of the wave reader's format handling, surfaced through the main window. WindowsOfEqualCaptionAreCountedCaseSensitively opens the same file twice and checks that QuantsFitxersIguals returns 2 for that path and 0 for an upper-cased name. It also checks that the second sound window gets Tag 1. That is window bookkeeping, not a file command. I plan to drop both from this suite rather than reshape them, since keeping them here ties file-command tests to message text and tag numbering that other parts of the code own.

Before deleting them I need to make sure both behaviours are, or will be, covered in the suites that own the reader and the window list. Losing the ADPCM message check or the case-sensitive count outright would be a real gap, so that still needs a look. The general "failure leaves no window" guarantee stays covered here by FailedCancelledOrThrowingReadersLeaveNoWindow. I also need to check whether helpers such as canonicalWave or testSignal become unused in this file after the removal.